On the settings pages, the two browse buttons next to the output folder and temporary folder fields show only a picture. A screen reader therefore announces them without a name, so keyboard and screen-reader users cannot tell what they do. Each button should be announced by the same name its tooltip shows. Separately, the Ogg page labels one list "Norminal bitrate", which is a typo for "Nominal bitrate" and should be fixed.

In the CMyPropertyPage0 constructor, m_btnBrowseOutput and m_btnBrowseTemp are CImageButtons with no text. They already get tooltips: "Choose the output folder" and "Choose the temporary folder". They have no accessible name, so assistive technology has nothing useful to read for them. The tooltip is already the plain description of what each button does. After the tooltips are set, I will loop over both buttons and call setAccessibleName(b->toolTip()), so the spoken name always matches the tooltip. This avoids repeating the strings, which could drift apart later. I could instead give each button hidden text, but that would work against the button's image drawing. The name must be set after setToolTip, otherwise the loop copies an empty string. I will add a short comment saying these buttons are picture-only, so the tooltip is their name.

The other fix is the label text passed to AddLabelledList for IDC_OGG_NOMINAL_BITRATE on CMyPropertyPage3. "Norminal" becomes "Nominal". This changes only the visible label and probably the name the label gives its list. It should be checked whether anything else searches for the misspelled text. A test should confirm that both browse buttons report accessible names equal to their tooltips, and that the Ogg page label reads "Nominal bitrate".